In the fuzz target, the comment above the choice of the next opened program is wrong. It says the name comes from the file's own bytes and only sometimes matches a listed one. Readers should get an accurate account of how the name is picked.

The code does not take the name from the input bytes. If `next.recentPrograms` is empty it uses "/prg/a.prg". Otherwise it picks the entry at `size % next.recentPrograms.size()`, so the opened program is usually one the list already holds. When `size % 3 == 0`, it replaces that with a fresh "/prg/<size>.prg" name. The current comment has this backwards: it suggests a byte-derived name that only occasionally repeats. Someone judging what `RememberRecentProgram` is exercised against could be misled.

I'm rewording the comment to say the name is mostly an existing entry and, for every third input size, a new one. I'm not changing the selection logic, because that mix already covers both paths: re-opening a listed program and adding a new one. While I'm here, I'm rewrapping the `opened` initialisation so the ternary sits on one continuation line. That is a formatting change only, and the behaviour stays the same.